The period date pickers (the "from/to" date boxes) should let users simply type a date in dd/MM/yyyy and have it taken, the way the app's other date entry is meant to. Today they are plain date editors, and typing into them is probably less convenient than it should be.

Today `PeriodPicker` builds a plain `QDateEdit`, names it, and gives it the French locale, the dd/MM/yyyy display format and a calendar popup. The app now has a shared date editor in platform/widgets/DateEdit.h. The data grid delegate also gets help there (`AcceptTypedDates`) so that "a date cell takes a typed date". The period pickers are the odd ones out. They still use the stock editor, so typed dates probably behave differently there than in the grid.

The smallest fix is to build a `platform::DateEdit` in `PeriodPicker` and include its header. The function keeps returning `QDateEdit *`, so `DateEdit` must derive from `QDateEdit`. Callers and the existing locale, format and popup setup then stay as they are. I could instead call the typed-date helper on a plain `QDateEdit`, as the delegate does. But the delegate only does that because `QStyledItemDelegate` builds its own editor. Here we build the widget ourselves, so using the shared class directly is cleaner. A test should type a full dd/MM/yyyy date into a period picker, leave the field, and check that `date()` holds that date. It should also check that the calendar popup still opens.